When a large document is opened or changed, the server waits for the whole message body to be decoded before any work on the document text can start. For big files this puts decode time and parse time back to back. We want to be able to start parsing a message's first long string (the document text) while the rest of the body is still being unescaped, so that opening or editing big documents responds sooner.

Today parse_body_in_place takes a body and min_detached, and unescapes the first detached string into the body's own storage, moving parts down with memmove and counting rewritten bytes. Nobody outside can see that progress until the call returns. I want an observer interface with four events. Decoding begins. The first detached string starts going into the storage. A growing count of bytes is now final. The body has ended. A later parameter that defaults to null keeps existing callers as they are. It only watches the in-place string, since that is the one that lives in stable storage another thread can read. Strings copied into separate buffers are not reported. I considered a callback on every detached string, but that would expose buffers that move as they grow. The contract has to be exact. Only bytes before the last count are readable, and body_ends must not return until readers are done, because the storage changes or goes afterwards.

The handler needs the std::string, not just a char*, so it can pass it to string_begins. body_ends must fire on every exit path, throws and failures included, so I'll use a scope guard around write_some. decode_message_in_place threads the watcher through. The server exposes one that forwards to its parse-ahead. Tests should check the event order for a long string, for a long string followed by a second one, for a body with only short strings, and for one that fails to parse. Each final prefix must match the unescaped text, and the last count must equal the handed-over string's size.